When a user changes something the plugin saves with its state but that the host cannot see as a parameter, the host never learns the saved state changed. Examples are drawing or undoing a patcher cord, locking a parameter, dragging a learn amount, choosing a scale or preset, a MIDI program change, or learning a controller. The project is not marked modified, so the change can be lost on close. The host should be told exactly once per such change. It should not be told for host-visible parameter changes, for states it loads itself, or for an idle editor. Hosts without "clap.state" should work as before.

Today the plugin tells the host about parameter changes by asking it to rescan or re-read values, and that covers everything the host can see as a parameter. A lot of what we save is not a host parameter: the patcher matrix, parameter locks, learn amounts and sources, the scale file and the current patch name. When these change, nothing reaches the host. A host that tracks whether a project needs saving has no reason to think it does. CLAP's "clap.state" offers mark_dirty for exactly this, so the plugin should look up that extension. It should keep it only when mark_dirty is present and call it once per user-visible change to saved state.

The hard part is "once". Several of these writers arrive in many steps. A learn amount dragged with the mouse is a begin, a few moves and an end, and a hand may rest partway through. A cord travels through the audio thread's masks, the main tree and the editor. A preset load writes many values. Calling mark_dirty on every write would flood the host. Calling it only from the editor would miss MIDI program changes and learned controllers, which arrive without the editor. So I plan to watch the saved state on the main thread with a timer and report a settled change once. That timer has to stop in the destructor next to the ticker.

Some things must not count. Host automation and a drag on a dial the host sees as a parameter are already known to the host, and marking them dirty would be noise. A state the host loads itself is the host's own doing. Opening the editor, opening the parameter popup and leaving the editor idle change nothing saved, even though the editor reads and writes its own view values while doing so. A host without "clap.state", or one whose extension lacks mark_dirty, gets nothing, and the lock or other change must still take. That case belongs in the instance-level tests, checked both with and without the extension.

For this test file I want one test that walks through every writer in turn. Each writer records a name, how many marks it must cause, the action itself, and a predicate saying the change has reached the engine. The loop runs briefly first so the previous writer's after-effects settle. It then records the mark count, performs the action and waits for arrival. Afterwards it runs another 300 ms, because a mark that comes late, or comes twice, is exactly the bug to catch. The gesture writer pauses for 120 ms in the middle so that a pause inside one gesture is still counted as one change. The undo of the cord must count as its own mark, and the MIDI program change and learned controller must count too.

Some supporting code has to move. The cord test's search for a source jack with a free destination, limited to the first 16 sources the engine routes, becomes a fixture helper shared by both tests. Drawing the cord becomes a helper as well. matrixBit moves up with the other file-level helpers.

Learning a controller needs the parameter popup open at its learn page. The popup helpers (popup state, centre within the popup, visibility, opening by right-click on a parameter's dial, going to a page) currently live in the popup test. They should move into the shared editor fixture so both tests can use them, and the popup test should switch to the shared names.